When a program in the debugger hits an access fault inside a loop and I press Continue, I get an error box for every pass through the loop. A fault should stop the run with a single message box. The program should stay resumable so the next Continue stops at the next fault.

The test program loads from `[ecx]` with ecx counting down from 3, so every pass through `@l` faults with "Zugriff außerhalb des gültigen Bereiches." Today Continue probably reports the fault and keeps executing, so `Dialogs.Messages` fills with one box per iteration. What I want is for a fault during a run to behave like a breakpoint. The run halts after the first report, and the program has not ended, so `Window().HasEnded()` stays false. I prefer this to simply suppressing repeated messages, because the user needs to see where it went wrong. Silently skipping the rest of the faults would hide them.

The run loop behind Continue (and probably other run modes that execute many instructions) needs to check for a fault after each step and stop. A second Continue then resumes and stops at the following fault. The test pins down three things. After the first run there is exactly one message with the exact text. The program has not ended. After the second run there are exactly two messages.